In this test, the RunSettings fixture is built by declaring a mutable object and then assigning intervals, errors and batch one at a time. It should be a single const initialization, so it reads as a fixed input and cannot be modified later in the test.

Right now the test default-constructs a mutable RunSettings named run and then sets intervals to 1000, errors to true and batch to 100 over three more lines. Nothing in the shown code changes run after that, so it is really a constant input to the cases that follow. I want one const initialization with designated initializers, so it is clear which field gets which value and the object cannot be changed by accident.

Designated initializers need RunSettings to be an aggregate. That means no user-declared constructors and no base classes or private members that would break it. The designators also have to appear in declaration order, so I should check that the struct declares intervals, errors and batch in that order. Any field I leave out takes its default member initializer, as it did before. If run is passed on as a non-const reference anywhere, that call will no longer compile, which I need to check. Behaviour should stay the same, so the existing expected strings still pin down the result.